The network outline has no place for signal groups. A LIN description can define them, but the editor never lists them, so users cannot see or browse them. Add a "Signal Groups" category under Signals, with one entry per group and a table showing each group's signals.

This header holds the outline captions in outline_text and the two enums that classify tree items: TreeItemKind, which covers categories and entities, and EntityKind, which covers editable records. Signal groups appear in none of them. The network model already keeps a signalGroups list, but the tree, the data table and the menus have no kind they could key off. I follow the existing pattern that Representation and Schedules use. I add the caption "Signal Groups", the kinds SignalGroupsCategory and SignalGroup in TreeItemKind, placed before the schedule kinds, and SignalGroup in EntityKind. I append the EntityKind value at the end so the other values keep their positions.

Every switch over these enums needs a matching case. EntityKindOf maps the item to its entity. LayOutTree places the category under Signals, and its reserve estimate has to count the groups too. FillDataTable needs a table for the whole list and one for a single group. The single-group table can share the row-building code with frames, because both carry signal names and offsets. NewEntityFor, TreeMenuFor and TreePropertiesFor also need cases, along with a sheet id and caption. The outline test should expect "Signals/Signal Groups" after Representation and before Schedules. A group with a negative size should leave the Size cell empty.